A mount's identity (its model number, whether it is equatorial, whether it refines equatorial gotos, and which axes sync on alignment) lives in loose mutable fields that any code can read or overwrite. It should be set once while the mount is being built and stay read-only after that. The hex-command driver's Connect, which turns off the alignment syncs for some models, and its goto halting have to keep working as they do now.

Today TelescopeMount holds mountType, isEquatorial, equatorialGotoRefinement and syncAxisOnAlign[2] as plain members. Constructors, Connect, the goto helpers and tests read and write them directly. The base class now keeps these facts in a MountIdentity. Readers go through Identity() and get a const reference. Only protected declare-style setters can change the values, so model constructors and Connect can still set them but drivers outside the class hierarchy cannot.

In HexCommandMount::Connect, model codes 0x90 through 0x9F clear both alignment syncs. That becomes one call, SyncAxesOnAlign(false, false). The header comment on that setter explicitly allows a hardware Connect to do this before anything else runs. HaltAxesBeforeGoto still calls StopTracking first on non-equatorial mounts, but it now reads the flag from Identity().Equatorial(). I should still grep for any remaining direct uses of the old fields. The existing model-facts test compares Identity().Equatorial() with each model's facts, and it should also cover the sync flags.